In the TEP70 cab (tep70_001 and tep70_176), the diesel console's needles sit left of what the driver sees through the window from his seat. On tep70_001 the cab signal is also cut off at 1280. Every instrument should be fully visible from the seat.

Today RbButton sits at {0.95, 9.95, 2.70}. CabSignal sits on the centre line at {0.0, 10.24, 3.25}, and its case reaches left of that place, so at 1280 part of it falls outside the view. The known-faults list carries both TEP70 cabs for these reasons. The diesel console's four dials are moving to x 0.904 and 0.996, two by two between the controller and the brake valves' stand. RbButton's old spot probably crowds them, so I move the button up onto the stand at {1.12, 10.12, 2.78}. I shift CabSignal 4 cm toward the driver rather than shrinking it or moving it far, so it stays on the post between the windscreens and keeps its height and depth.

HiddenIndicator and the valve places stay as they are. With both fault lines gone, the view test now has to pass for tep70_001 and tep70_176. It should pin down that the whole cab-signal case and each dial lie inside the seat's view at 1280. It should also check that the relocated RbButton doesn't overlap the new dial rows or the brake valves, which still needs a look.